The integration test that saves a program in the editor, finds it in the program list and deletes it with the right mouse button builds its whole environment by hand. It creates an installation folder and a runtime folder, switches the working directory, sets a lock path and wires in a recording player, a recording launcher and a no-op process exit. Other application-level tests need the same setup. Every test should get a consistent, isolated environment with a single definition of how that setup is done, so the tests stay short and cannot drift apart.

Today ASavedProgramCanBeFoundAndDeleted declares two test::TempDir objects, install and runtime. A local InFolder struct makes the installation the current folder and restores the previous folder in its destructor, however the test ends. The test then fills ApplicationOptions itself: lockPath under runtime, player and launcher pointing at recording doubles, and endProcess as a lambda that does nothing. None of this is specific to deleting a program. Other tests that start an Application probably copy it, and any change to what a test application needs has to be repeated in each copy.

I plan to move the setup into a test::TestInstallation helper that owns the install and runtime folders, the current-folder switch and the recording doubles, and hands back ready options through Options(). The test keeps only what is its own: it writes an empty Frequencies.kfd and the one-line Custom.csv, constructs Application from here.Options(), and at the end reads Custom.csv through here.install. I considered a gtest fixture, since the file already uses ProgramEditorTest. A plain object is better here because this test sits outside that fixture and other files can reuse it.

The order of destruction matters. The folder switch must be undone before the temp folders are deleted. The doubles must also outlive the Application, which holds pointers to them. Declaring `here` before `app` covers the second point. The helper still needs a check that its members keep the InFolder-then-TempDir order correct. The test's assertions stay as they are. It should still show that the saved program is found and deleted, and that Custom.csv holds exactly the remaining "Cold and Flu" line afterwards.